The two port-kind options in the main window do not behave as real radio buttons. They sit in different containers, so a screen reader does not present them as one set. Only a mouse click runs the port choice, so picking an option with the keyboard, through assistive technology, or from code does nothing. The COM port list also gives no hint of which device each name stands for, and choosing an entry does not update the status line. Every way of selecting an option should run the port choice exactly once, and the port list should describe its entries.

Today each entry in optSelectPorts has setAutoExclusive(false), and the port choice is wired only to the clicked signal. The first option is inside Frame1 and the second sits on the client area over the frame, so the two buttons have different parents. That means auto-exclusivity could not group them anyway, and assistive technology sees two unrelated buttons. The checked state is therefore probably kept by hand somewhere, and clicked is the only trigger for optSelectPorts_Click. Arrow-key navigation, an accessibility action, or a setChecked() call from code changes the state without running the choice.

I plan to put both buttons into one QButtonGroup owned by the window and give them ids 0 and 1. The group provides exclusivity across the two containers and gives a screen reader a single set. Once the group keeps them exclusive, toggled is the natural signal to use. It fires for every way the state changes, and I act only on the true transition, so the option being switched off does not run the choice a second time.

Toggled alone leaves one gap. Clicking the option that is already selected toggles nothing, but the user still expects the choice to run. To cover this, I record on pressed whether the button was already checked. On clicked, I run optSelectPorts_Click only if that flag was set, and I clear it with std::exchange so it cannot carry over. A click on an unselected option runs exactly once through toggled, because the flag is false at that point. A click on the selected option runs exactly once through clicked. I still need to look at optSelectPorts_Click itself. If it calls setChecked on the options, it would now re-enter through toggled, and that manual bookkeeping should probably go.

The header adds a portKindChosen(qint16) signal, so tests can count runs with a QSignalSpy. The test should check each route for selecting an option and assert exactly one emission with the right index: a mouse click on either option, a click on the already-checked option, keyboard selection, an accessibility press action, and setChecked(true) from code. A separate test should check that the accessibility tree reports both buttons as radio buttons belonging to one group.

For the combo, I connect activated to a new Combo1_Click, so a user's pick writes the status line. I connect currentIndexChanged to showPortDetails. I also connect the model's dataChanged signal, because a rescan rewrites the text, device role and tooltip of entries in place through listPort. That leaves the current index unchanged, so the details would otherwise go stale.

Finally, the scan and the serial control must agree on where ports live. The constructor passes platform.serialPlaces to the default QtSerialControl and keeps its own copy in m_serialPlaces, which is then used by PortNames when Timer1 starts a scan. The copy is taken from platform.serialPlaces without a move, so reading it again after m_comm has been built is fine. Since m_serialPlaces is declared after m_desktop and the other members the list initializes, its initializer also sits last in the list and the initialization order warning stays quiet.